The in-memory file system in CORE/Platform is called FakeFileSystem, which suggests a throwaway test double. It is really a working, stdio-backed file system that the unit tests and several fuzzers use, and it may be useful for other runs with no real disk. The name undersells it and misleads readers. I want it renamed to HeadlessFileSystem everywhere it is used, with its header renamed to match, and no change in behaviour.

Today the class and its header, CORE/Platform/FakeFileSystem.h, are included by the game-path and pack-file tests, the save-data test and several fuzz entry points (save data, sound, graphics, start-up). Each one constructs the object, fills it with AddFile or AddDirectory, and installs it with SetFileSystem. Some tests subclass it to change behaviour. CoarseFileSystem overrides Stat to flatten directory stamps, and CountingFileSystem counts Stat and OpenRead calls. Those overrides forward to the base class by its qualified name, so those calls have to be renamed along with the base class itself, not just the include and declarations. In the implementation file, the constructor and members such as Normalize, Touch, AddDirectory, AddFile, Remove, SetModifiedSeconds and Contents get the new qualifier. The internal FakeFolder helper keeps its name and just takes a HeadlessFileSystem pointer.

I could leave a FakeFileSystem alias behind for compatibility. Since every user I know of lives in the project, a clean rename seems better than carrying two names, though a search for stray references is still worth doing. The build lists that name the source or header probably need updating too, and I still need to check them. Test names like FakeFileSystemCachesListings and local variables named fake can stay, because they describe the role in the test. Nothing should change in behaviour, so the existing tests and fuzzers should build and pass as they are.